The test that checks `print_pieces` against `print_text` called piece by piece covers too little for the faster line-end scan now planned for `print_pieces`. Its piece lengths skip the sizes around 8 bytes and twice that. It never uses a multi-byte code page. Its closing resize check probably redraws nothing, because the scripted terminal does not echo line entry. It also has no fixed case for the kept line past 1024 bytes. I want the test to cover all of these, so that a wrong byte, column or redrawn line fails right away.

Today the test builds four random pieces per round from the lengths 0, 1, 5, 13, 30, 700 and 1500. Each byte is randomly CR, LF, a blank or 'a', with a random ending. It prints them through `print_pieces` on one console and through `print_text` one by one on another, then compares output and column. It then types, resizes and types again to compare the redraw. It runs 400 rounds on a plain `ScriptedTerminal` with the default code page. If that terminal is not interactive, the resize probably never redraws the kept line behind the prompt, and the last comparison proves little.

`print_pieces` is about to change. It will gather the pieces into its own buffer and look for CR and LF a word at a time. There are separate paths for fewer than 4 bytes, for 4 to 7 bytes, and for 8 to 16 bytes, which use two overlapping loads. Longer pieces are scanned in 8-byte steps, and the last partial word is masked. Every edge between these paths is a likely place for an off-by-one error. A line end sitting in the last byte of a step or the first byte after it is exactly what a bad mask would miss. So I am adding 7, 8, 9, 15, 16 and 17 to the lengths. I am also raising the rounds to 1600 so each length meets CR and LF in many positions.

Column counting matters as well. `advance` counts characters through the `TextMeasure`, and a single-byte page may take a shortcut. I am setting code page 1250 or 65001 on both terminals. In UTF-8 the generator sometimes writes a two-byte character, 0xC4 0x85. It only does this when a second byte fits (`i + 1 < text.size()`), so no piece ever ends in half a character. That forces the loop to use an index instead of a range-for. The flags are `utf8 = round % 4 >= 2` and `lead = round % 2`, which spreads the rounds evenly over all four combinations of page and lead text.

For the redraw I am deriving a terminal whose `interactive()` returns true. Line entry then echoes as on a real terminal, and the resize at width 50 really redraws the kept line after the prompt. I am keeping the override in the test instead of changing `ScriptedTerminal`, because other tests probably rely on its current behaviour.

The random rounds rarely build the cases that define the kept line, so I am moving the body into a helper that takes four pieces, the page, the lead flag and a round tag. The first fixed case has an LF followed by 1500 bytes in one piece, then more short pieces. The whole tail after the last LF should be kept past 1024 bytes, and only the later pieces are cut. The second case has an LF and a CR in earlier pieces, then a 1500-byte piece with no line end, so the cut falls inside the later pieces. These cases get the negative tags -1 and -2, which keeps their failures apart from the numbered rounds. In the random loop the four `piece(utf8)` calls sit in a braced list, which is evaluated left to right, so each round stays reproducible from seed 5.

The test pins three things: equal bytes, equal column after the pieces, and equal line input and output after the resize. Every mismatch but the line input stops with `ASSERT` and reports the round. The helper checks that it was given exactly four pieces, because `print_pieces` takes an initializer list and the helper spells out all four entries.